The HTTPS end-to-end tests use a helper named for "loopback" connections when they talk plain, unencrypted TCP to the server. They use it to send HTTP to the HTTPS port, to check that no plain listener is left after a failed start, and to issue plain requests. The name misleads readers about what the tests check. The helper has been given a name that says it is a raw socket client, and these tests should use that name so they build and read correctly.

The HTTPS tests include the loopback client header and pull in transport::testing::LoopbackClient. They use it in three places. The over_http helper sends a request to server_->port() and reads to end. The plain-HTTP-on-the-HTTPS-port test sends a ping and expects an empty reply and a closed connection. The broken-certificate start test checks that connected() is false on the http port. In every case the object is a bare TCP socket with no TLS: it sends bytes, reads to end, and reports whether it connected. The helper now goes by RawSocketClient in a raw_socket_client header, which describes that job better, so the include, the using-declaration and each construction need updating. The constructor still takes a port, and send, read_to_end (with its optional closed out-parameter) and connected are used exactly as before, so no test logic changes.

I could keep a LoopbackClient alias to limit churn, but a leftover alias would keep the misleading name alive. Switching the callers outright is cleaner. Other test files that include the old header or use LoopbackClient probably need the same rename, and the build rules for the test target may still list the old header, so those need a look. No new test is called for. The existing expectations (an empty read with closed set, and connected() false) already pin the behaviour, and they must pass unchanged once the rename is in place.